On the service order form, editing the "Data da Entrada" of a saved order the way operators do has no test to hold it. They click the field, select everything, delete it, type only the digits (for example 161226) and press "Confirmar". A complete date like that must be saved as 16/12/2026. A date with a one-digit year or no year must be refused with the usual "'…' não é uma data válida" message and leave the stored date as it was. The same digits-only entry is being pinned on the customer, cheque and receivables screens, so the service order should behave the same way.

The "Data da Entrada" field, DBEdit14 on TFormOrdServ, is probably a masked line edit bound to DATAENTRADA. An operator replaces its contents with a click, Ctrl+A, Delete and then digits. After the delete, the mask's slashes probably stay in place and the digits fill the slots around them. So "161226" should read as 16/12/26, while "16/12/2" and "1612" leave blanks in the year. The refusal texts the test expects, "'16/12/2 ' não é uma data válida" and "'16/12/  ' não é uma data válida", keep those blanks, which fits that reading. I still need to check in the form's code how the masked text becomes a date on exit and on "Confirmar".

The risk is in that conversion. A blank-padded year may be read as a valid date, or the digits-only text may not be read at all. Either way the wrong value could reach ORDSERVICO, or a good value could be dropped. The behaviour I want is simple. A full six-digit entry is stored, with the two-digit year 26 resolved to 2026. Anything incomplete is refused and the stored value does not change. The same rule is being pinned on the customer birth date, the cheque "Baixa" and the receivables batch date, so whatever interpretation I settle on should match those screens, not be a special case for this form.

I am writing the test around real input events, not by setting the text directly. Calling setText would skip the mask's handling of Delete and of typed characters, and that handling is exactly where the bug would live. The test seeds order 12 with ordemDoze and sets DATAENTRADA to 2026-12-01 so the starting value is known. It fixes the current date at 17/12/2026 so the century choice is deterministic. It also checks that the field first shows "01/12/26", to make sure the order really loaded before anything is typed.

One subtle point is how many times the refusal is said. The message comes when the field loses focus, and pressing the button may make the field lose focus again. So I do not require an exact list of messages. I only require that there are messages exactly when a refusal is expected, and that the first one matches the expected text. I keep this looser than the other screens' tests on purpose, because this form's focus handling may repeat the message.

The data rows pin three cases. Six digits are stored as 16/12/2026 with no messages. A one-digit year and a missing year both keep 01/12/2026 and produce the refusal text. The final check reads DATAENTRADA back from the database, so the test proves what was actually saved and not just what the field shows. The dialog is rejected at the end so no edit stays pending between rows.